The GIF animator and the image controls carry API that nothing uses and that promises more than it delivers. AsyncDrawing only bounces each tick back to the main thread. OnChange and OnStart are events nobody subscribes to. PaintBehind is an empty hook, called for transparent or empty images. TImage exposes Proportional and Center setters, and TApplication has a SetTitle. I want this dead surface gone so the classes describe honestly what they do. Visible behaviour should stay the same, apart from stretched still pictures, which should always keep their proportions and top-left placement.

Right now TGIFAnimator has an AsyncDrawing property. It stores FAsyncDrawing and flips the timer's sync event. TimerTick then checks QThread::currentThread() against thread() and, when the tick arrives off the main thread, posts itself back through QMetaObject::invokeMethod with a queued connection. All drawing still happens on the main thread, so the only thing the option adds is a thread hop and a lifetime argument resting on the destructor joining the worker. OnChange fires at the end of ImageChanged and OnStart fires when SetAnimate starts the timer. I'm taking both out because they appear unused, though callers still need a look to confirm that. PaintFrame calls PaintBehind for transparent or empty images, and TImageControl::PaintBehind does nothing, since its own comment says the parent's background is already underneath.

I'm deleting these outright rather than keeping them as deprecated no-ops. A property that quietly does nothing, or a hook that never paints, misleads more than it helps. Several things go with them: the AsyncDrawing Q_PROPERTY and its accessors, FAsyncDrawing, the OnChange and OnStart members, the nulling of both in the destructor, the QThread include, the PaintBehind declaration and definition, and the TImageControl class comment that still talks about off-screen pictures and painting what lies behind. TApplication::SetTitle goes as well. TImage loses SetProportional and SetCenter, and DestRect passes proportional true and center false to FitRect. I still need to check that no header declaration, form or caller refers to any of these names.

The timer has to stay right after the cleanup. SetAnimate still wires TimerTick, enables the timer and fires OnStop on stop. TimerTick now runs straight on whatever thread the timer calls it from. I have to make sure the timer no longer runs its events on a worker, since nothing sets the sync event any more and I should confirm what its default is. Tests should check three things: ticks advance frames and fire OnFrameChanged, transparent and empty images paint the same as before, and a stretched TImage fits proportionally and is anchored at the top-left.